When an album listing is in progress and the gallery store gets damaged and replaced with a fresh empty one, the listing's save still stores its sync tokens in the new store. The next listing then asks only for changes after that tag, and albums from before it are never fetched again. A listing begun before the store was remade must not leave its tokens in the new store.

Right now `albumSync()` only opens the store before it reads the token, so a store made anew forgets its tokens. `saveAlbumObjectsWithArray` keeps `serverSync` and `syncExtraInfo` whenever the write reports saved. But if the damage is met and the file is replaced between the tokens being read and the save, the save lands in the new store with the old listing's tokens. Then every album older than that tag is skipped for good. Checking `saved` alone can't catch this. I'll identify the store by its coordinator pointer plus the coordinator's `generation()`, a new accessor for the replacement count. To make that read safe, `generation_` becomes atomic. The save takes this mark when it starts, and the completion keeps the tokens only if the mark still matches. `albumSync()` also records the mark it read under a new `tokenMutex_`. A read made on the same coordinator at an older generation means the listing began before the store was remade. A read on a different coordinator, meaning a new stack, tells us nothing.

The header needs `<mutex>` and `<utility>` for the pair. The test should damage the store while the page for `syncTag` 25 is being served. After that, the store must not hold tag 30, and every cloud album must be listed again.